The test device seam carries options and bookkeeping that nothing should depend on: `CRealDevice::NewPort` accepts an override for serial settings, and the fault devices record raised and dropped modem lines and break counts. Trim these so the seam stays small.

Today `NewPort` takes an optional `tagSERIAL_CFG` pointer and, for a `SerialPty` device, uses it or falls back to `SerialCfg(0, 115200)`. The fault wrapper's `SetModemLines` ORs `raise` and `drop` into the shared state under `m_faults.With`, and `SendBreak` bumps a `breaks` counter, before both forward to the underlying device. I believe no caller passes serial settings and no test reads `raised`, `dropped` or `breaks`, but I still need to grep for each before removing them. Keeping them means taking the lock on every line change or break, and a header comment promising recording that no test checks.

I drop the parameter entirely instead of leaving it defaulted. That way any caller still passing two arguments fails to compile rather than being silently accepted. The header declaration, the state struct and the file comment all change with it. The wrappers become plain forwarding, and `SendBreak` fits on one line.

Tests should pin down three things. A `SerialPty` port from `NewPort` still gets the 115200 settings. The fault device's `SetModemLines` and `SendBreak` return exactly what the device returns. The existing write-fault and played-lines behaviour stays the same.